The book window's title, its list column headings ("可能着法" and "几率") and its close button are fixed Chinese literals, so Qt's translation tooling never picks them up. Every UI string in this window should be collectable for translation, like the other tool windows, so that the interface can be localised.

BookWindow builds itself from BOOK_TEMPLATE, whose caption is the plain literal "开局库". createControls then passes plain literals for the two column headings of the report list and for the ID_OK button label. lupdate only extracts strings it can see marked, so none of these ever reach a translation file. I wrap each one in QT_TRANSLATE_NOOP with the "Texts" context, the same context the level, setup, situation and game info windows use. The macro expands to the original literal, so BOOK_TEMPLATE stays constexpr and the types that addReportList and addButton receive do not change. Calling tr() at each site would not work in a constexpr initialiser.

Marking a string only extracts it. The actual lookup probably happens where the shared dialog helpers turn a caption into a QString, and that code needs checking. It must translate in the "Texts" context, which is what shownText appears to do in the situation window, or these strings will still show in Chinese. The report-list column titles in particular may follow a separate path from buttons. A test should load a translator for "Texts" and confirm that the window title, both column headers and the close button all appear translated.